If statements currently run through a general interpreter routine, even though the commonest form has a single condition with an optional Else. That form sits inside hot loops in real scripts, and the extra indirection and generic branch walking cost time there. If/ElseIf/Else should run faster while keeping the same semantics, including the On Error Resume Next rule that a condition which fails to evaluate enters its branch.

Today the If runner in StmtRunners only casts and forwards to Interpreter::execIf. That is one more call on a very common statement, and the work done inside execIf needs a look to confirm it matches what I plan to inline. The dispatcher that picks a runner per StmtKind already exists, so the cheapest improvement is to pick the runner when dispatching. I will write the branch loop directly in the runner: go through IfStmt::branches, evaluate each condition with tryCondition, and run the first body whose condition is true. When tryCondition reports failure, which under On Error Resume Next means the condition errored, that branch is entered too. If no branch matches, elseBody runs.

When branches.size() is 1, I dispatch to a separate ifElse runner that takes front() and skips the loop. A single-branch If with an empty elseBody falls into the same case, and execBlock on an empty block should probably do nothing, which I should check. Once this is in place execIf may have no callers; I will check whether anything else uses it before removing it. Tests should cover a single-branch If with and without Else, an ElseIf chain where a later branch is taken, and the case where no branch is taken. They should also cover an erroring condition under Resume Next entering its branch, in both the single-branch and multi-branch shapes.